Interrupting a run that works on very large ops does not take effect promptly. An op can carry a literal list of millions of values, or millions of arguments, outputs, types, comments or axes. Counting, copying or freeing such an op happens in one long step without checking for an interrupt, and the interrupt check gives every op the same small weight whatever its size. Nested literals are also walked by recursion, so a deeply nested one uses stack in proportion to its depth. Interrupts should be noticed within a bounded amount of work however large an op is, and nesting depth should not cost stack.

Today the amount of memory an op takes is estimated with a recursive literal_size, which descends into every nested LiteralList. Copying an OpKind is a plain assignment. For a Literal, that uses the LiteralValue copy constructor, which recurses as deep as the value nests and copies a list of any length in one step. When inline_call walks a callee body, it charges a flat poll_interrupt(kOpUnits) per op, so an op with a million arguments costs the check the same as an empty one. Dropping a huge op, function or module frees everything at once, which can take tens of milliseconds with no chance to stop.

The fix belongs at the level of these data types, so each pass does not have to reinvent it. I am declaring literal_count and assign_literal next to literal_depth. Both work without recursion and poll as they go. literal_count replaces literal_size in op_bytes, which becomes a template that polls inside the lists of a long op only. I am adding op_units so a pass can weigh an op by its elements, and switching inline_call to poll_interrupt(op_units(op)). I am also adding release_long_lists for ops, functions and modules, so they can empty their long lists in polled steps before being dropped or reused.

I could poll on every element, but that makes the common case of short ops pay for the rare huge one. Instead, assign_kind stays inline and does a plain `to = from` unless the kind is a Literal holding a list, or a View or Tile whose axes exceed kPollBatch. In those cases it calls the out-of-line assign_long_kind. Polling inside lists happens through poll_element, after each full batch. has_long_list is the matching cheap test before release. It checks the sizes of the four op lists against kLongList, answers true for any Literal because a short top level can hide a large nested value, and checks axes for View and Tile. It does not look at the shapes inside the types. The two thresholds differ, kPollBatch for copying and kLongList for releasing, so I need to keep straight which one each path uses.

For edge cases, a literal that is a bare number counts as 1. A deeply nested literal must be counted and copied without recursion. assign_literal has to reuse `to`'s storage correctly even when `to` already holds a list. Every place that copies or drops a kind should probably move to assign_kind and release_long_lists. Copies like the one unroll_loop makes from loop.args and loop.output_types need a look too, and the debug and shape-matching code should poll over long shapes.

Tests should check several things. literal_count should agree with the old recursive count on varied shapes. assign_literal and assign_kind should produce values equal to the source, including when overwriting an existing list. A literal nested far deeper than the stack could recurse through should be counted and copied without a crash. An interrupt requested during work on a single op with a very long list should be observed before that op finishes.